The public wrapper functions (CreateMutexW, WaitForSingleObject, ReleaseMutex, CreateSemaphoreW) are cluttered with repeated `platform::` prefixes. Only a few names are imported by using-declarations, so most calls into the platform helpers stay fully qualified, and the style is inconsistent. I want these wrappers to read cleanly, with no repeated namespace qualification, while behaving exactly as they do now: same return values, same `lastError` codes and the same locking calls. This is a readability cleanup only. Nothing observable should change.

Right now the file defines its helpers (OpenObject, FindMutex, LockOwner, IsConflict, LockByte, kOwnerByte, Kind) inside `platform`, some of them inside an anonymous namespace nested in it. After that namespace closes, it imports only `Handles`, `KernelObject` and `lastError` with individual using-declarations. Every other helper is written as `platform::X` in the wrappers, so a short function like ReleaseMutex mixes qualified and unqualified names. The selective imports are the cause: they cover `Handles`, `KernelObject` and the error variable but not `Kind` or the functions and constants the wrappers actually call.

I could add more using-declarations, one per helper. That list would have to grow every time a wrapper uses a new helper. Since this file is the implementation of the platform layer, a single `using namespace platform;` at file scope after the namespace closes is simpler. Names in the anonymous namespace nested in `platform` should still resolve unqualified through it, because an unnamed namespace is implicitly made visible in its enclosing namespace. After that I drop every `platform::` prefix in the four wrappers.

The risk with a using-directive is ambiguity. If the global namespace, or a header this file includes, declares something with the same name as a platform helper (`lastError`, `Kind`, `LockByte`, `FindMutex`, `OpenObject`), unqualified lookup becomes ambiguous, where a using-declaration would have clashed with that declaration at file scope. I need to grep the includes for such collisions before relying on it. This is file-local, so no other files need to change. No new test is needed beyond a clean build plus the existing mutex and semaphore tests. Those tests should confirm the error codes, WAIT_TIMEOUT on conflict, the early WAIT_OBJECT_0 when the object is already owned, and the release path.